When a number edit's increment is 0, the up/down buttons and the mouse wheel can still count as a step, which can put the record into editing even though the value cannot change. With no step to take, these inputs should leave the record alone, and a real increment should still step as it does now.

Today TCustomDBNumberEditX has its own EditButtonAction. For the up/down styles (ebsUpDownX, ebsAltUpDownX) it calls StepValue(!Down) unless the edit is ReadOnly(), and every other style goes to TCustomDBEditX. At the same time CanStepByUser always returns true. So any stepping path in the base class that relies on that answer treats an increment of 0 as a real step. The old header comment says StepValue asks for editing only when there is a step to take, but that guard covers only what happens inside StepValue, which StepByUser also calls. The base path, which probably starts editing before it calls StepByUser, still needs a look.

I would rather make the answer itself correct by having CanStepByUser return FIncrement != 0. A second zero check inside the override would leave two stepping routes that could drift apart. The base class then decides for the buttons and the wheel alike, and StepByUser still calls StepValue. I drop the override, but first I need to confirm that the base EditButtonAction sends the up/down styles to StepByUser, checks read-only, and passes the other styles through unchanged. A test should set the increment to 0, press the up/down button and turn the wheel, and expect the dataset to stay in dsBrowse. A second case with a nonzero increment should still step the value.